Each XML product reader (Sentinel-1, RCM, TerraSAR-X, ICEYE) repeats the same steps. It finds the expected root element, creates the product info and stamps its format. The copies also disagree. A document with the wrong root counts as unknown_format for RCM, TerraSAR-X and ICEYE, but as malformed for Sentinel-1. The shared XML product code should own the root check and the format, so every kind refuses a wrong root the same way. "Unknown" should be kept for a root of the right name that holds another mission's data.

Today `XmlProductReader` is a function pointer that takes the whole `XmlDocument`. Every kind calls `xml_root` with its own element name, builds a `ProductInfo`, sets `info.format`, chains its section readers and wraps the result in an optional. On a missing root, RCM, TSX and ICEYE set `*unknown`, which makes `read_xml_product` refuse with unknown_format. Sentinel-1 ignores `unknown`, so the same case is malformed there. ICEYE also goes through an awkward step: when `<Metadata>` lacks `Orbit_State_Vectors`, it clears the root node so that the missing-root branch fires.

I'll turn `XmlProductReader` into a small struct holding the root name, the format string and a function that reads below a given root node. A private helper next to `read_xml_product` then does the shared part once: `xml_root`, a new `ProductInfo` with the format set, and the call to the reader. I prefer this to keeping the pointer and adding a helper each reader must remember to call, because then the inconsistency could come back. A wrong root now always gives malformed, and the header comment has to say so.

Unknown remains for the cases that still need it. RCM's `read_mission` reports another mission. ICEYE's `read_product` sets `*unknown` when `Orbit_State_Vectors` is absent, and `fail` returns false with the same message as before. Sentinel-1 keeps setting the right look inside its read function. `parse_xml_product` still passes a null `unknown`, so the readers must keep checking for null. Tests should pin down three things: malformed for a wrong root in each kind, unknown_format for ICEYE `<Metadata>` without orbit vectors and for an RCM product of another mission, and the correct `format` on a successful read.